The notes at the foot of the window lose the lower pixels of their last line. The boxes for these labels were sized for a Song face, whose lines are exactly as tall as its characters. Under the Kai face or a sans face, the lines take more height, so the last line of a multi-line fixed-size label is cut off. Auto-sized labels have a similar problem: a glyph that reaches below the font's descent, such as the ★, loses its bottom row. Every label's text should be drawn in full inside its box, whatever face is in use.

ClickableLabel is a QLabel that sizes itself in one of three ways through fitToCaption. Fixed does nothing there, so the label keeps the box it was given. Painting and the size hint both come straight from QLabel. QLabel stacks lines at the font's lineSpacing, and the Kai face pads each line above and below, so three lines in a box meant for Song-height lines overflow. For AutoSize, QLabel's hint stops at the face's descent. A star whose ink falls lower than that gets clipped. Alongside this, StandardFont is being changed to put a Song face first, but the Kai-font labels still need this fix.

For Fixed labels I'll override paintEvent. It turns the '\n' breaks into line separators and lays the text out with a QTextLayout, keeping the label's alignment and always wrapping at words. Each line is placed at a pitch of the smaller of lineSpacing and the font's pixel size. That makes a line no taller than a character. The lines are raised by ascent minus 0.88 of the pitch, so each character's square fills its line. The raise is clamped at zero so a tight face is never pushed down. I prefer this to enlarging the boxes, because the layout was designed around the original geometry and neighbouring widgets depend on it. Changing the font alone would not help when the Kai face is requested.

Non-fixed and empty labels still go to QLabel::paintEvent. For AutoSize I'll override sizeHint and take the larger of QLabel's height and the ink bottom of the last line. The ink bottom is the previous lines at lineSpacing, plus the ascent, plus the bottom of that line's boundingRect, plus one. The header needs sizeHint as a public override and paintEvent as a protected one. A test should check that an auto-size label with a ★ has a hint that reaches the glyph's ink. It should also check that a Fixed label's text stays unchanged, because the layout only changes how the text is drawn, not what it says.